Opening a large folder holds up the event loop and pushes good previews out of memory. Stored thumbnails are read and turned into pixmaps for every picture, including those far out of sight. Once the preview budget is spent, out-of-sight results should record only the picture's size, so memory goes to what the user sees and the listing and input stay responsive.

Today Picture::apply converts any non-null thumb.preview into a QPixmap, stores the cache data, and keeps the pixmap as preview. The view then calls keepPreview, so each arriving thumbnail costs a pixmap conversion on the GUI thread and a place in the budget. With the budget full, an out-of-sight preview only pushes out another. I am giving apply a keep argument that defaults to true, so existing callers behave as now. With keep false, apply still takes the dimensions and still stores the cache data when there is some and it is not an "again" pass. It skips the pixmap and marks previewReleased, so the preview comes back once the picture is in sight.

I keep the decision in the view rather than in apply, because only applyPass knows heldBytes, previewBudget and inSight. When not keeping, applyPass has to forget the picture and release any older preview first, so a stale one is not left counted. The keep-true path must stay exactly as it is: an empty pixmap still returns before the store. Tests should check that a non-kept apply sets the size, writes the cache, and leaves previewReleased true.